The command-line tool's source, and several test and reader sources beside it, are laid out inconsistently with the project's formatting style. Some lines run too long, such as the help text opening and the option-name joining expression. Nested conditionals are crammed onto one line, and switch cases put their return on the same line as the label. The code should be brought into line with the house formatting across these files. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stay readable.

Today the CLI file has a few spots that the formatter would lay out differently. The help_text constant opens its raw string on the same line as its declaration, which pushes that line long. In read_options the separator chosen for each option name is a chained conditional: empty for the first name, " and " before the last, ", " otherwise. It is written as one long expression. In packet_command and exchange_command, each switch case over Format (json, vcd, text) has its return or break on the label line. The sibling test files and the RTF word table show the same kind of drift: long QCOMPARE and QTest::newRow lines, an initializer list packed to a different width, and a template header split from its function.

My plan is to apply the project's formatter settings uniformly rather than hand-edit a few lines. Hand edits would drift again, and the formatter's output is what reviewers compare against. That means accepting its choices even where they look odd, such as one string per line in the long destination list, or the aligned nested ternary in read_options.

Edge cases are about keeping meaning intact. Breaking the line before the R"( literal must not alter the string's contents, and the formatter moves only the part before the raw string starts. The rewrapped conditional must keep the same precedence and the same three outcomes. No test should need changing in substance. The existing tests passing unchanged, including the packet and exchange outputs in all three formats and the tokenizer rows, is what confirms the reformat is behaviour-neutral.